The benchmark that compares the kit's fight frame with SDL's software renderer keeps everything in one file: the painted test pictures, the fixed scene layout, the kit-side scene and its frame benchmark, the 15-repetition registration and the reporter that collects medians for the verdict. I now want another benchmark to draw the same fight scene and report medians the same way. Today that means copying about 150 lines, and the two copies could drift apart until their numbers no longer compare. The scene and the reporting should be shared, and this benchmark's verdict and goals should stay as they are.

Right now the file does everything itself. It paints straight-alpha ARGB surfaces in code: background, zombie sheet, shot, gun and mask. It fixes the positions of the 10 zombies and 70 shots in `Scene`. `KitScene` writes the pictures as PNGs to a temp directory and loads them through `geLoadImage`. `BM_KitFightFrame`, `BM_SdlSoftwareFightFrame` and `BM_KitPrint30` are each registered with 15 repetitions and aggregates only. `MedianReporter` keeps the median real and CPU times per function name. `main` then compares the kit and SDL medians against `kFrameGoalUs`, `kRatioGoal` and `kPrintGoalUs`, and prints the machine load.

The trouble is that none of this can be reused. Every piece lives in the anonymous namespace, and a second benchmark that wants the same fight scene would have to copy the painter code, the scene layout, the kit loader and the reporter. The project is gaining a `Fight` struct with `startFight` and `playFightFrame`, so a bench that drives the real fight code is the likely next user. That bench needs the same pictures and scene, or its numbers mean nothing next to these.

I'll move the scene-building part into a shared header under a `benchscene` namespace. That covers the constants (screen size, zombie and shot counts, text size, the print text), `Pictures`, `Scene`, `KitScene`, the `pictures()` singleton and `BM_KitFightFrame`. `SdlScene` still uses `pictures()`, `Scene` and several of those constants, so a `using namespace benchscene;` in this file keeps it compiling without edits.

The registration boilerplate and the median reporter move out too, behind a `registerBenchmark` that applies the shared repetition settings and a `runBenchmarks` that initialises, runs, shuts down and returns the medians map. I could have left the reporter here and shared only the scene. But then each bench would repeat the 15 repetitions and the median logic, and those are exactly the settings that have to agree for two benches to be comparable. The machine-load line goes as well; it should probably be printed inside `runBenchmarks` so every bench reports it the same way. I need to confirm the helper prints it, or this bench loses that line.

What stays here is what only this bench owns: `kLongText`, the font path, the three goals, `SdlScene` with its FreeType glyph cache, `BM_SdlSoftwareFightFrame` and `BM_KitPrint30`. The verdict logic stays unchanged, including the early return when a filtered run leaves one of the three medians missing. `runBenchmarks` returns a copy of the map rather than a reference to a reporter that no longer lives in `main`. The map has to stay keyed by the plain function name, so `run_name.function_name` must still be the key. The names passed to `registerBenchmark` must match the strings `main` looks up. Since `BM_KitFightFrame` moves into a header, it and `pictures()` need `inline` or internal linkage so that two bench binaries, or two translation units, don't clash.

To test, I'll build and run this bench unfiltered and check that all three aggregates appear and the verdict prints with the same goals. A `--benchmark_filter` run that drops one benchmark should still exit 0 with no verdict. If the kit frame median moves noticeably from before, the shared scene is not the one the file used to draw.